The project-local include blocks in a couple of source files are out of alphabetical order. For example, ui/main/AboutForm.h comes before ui/look/DialogLook.h, and ui/look/UpDown.h sits at the end. The blocks should be sorted consistently so that they are easy to scan and new includes can be placed predictably.

Right now the quoted project includes in this file run from ports/Prompt.h and settings/IniFileUnit.h down through text/Cp932.h, and then the ui/ headers are jumbled. AboutForm.h and MnemonicPriority.h from ui/main are interleaved with ui/look and ui/history headers, and UpDown.h trails after SetEnvForm.h. Another file has the same problem: ui/look/UpDown.h sits after ui/main/MainForm.h and ui/settings/SetEnvForm.h. Nothing is missing. The problem is only order, which probably grew as headers were appended over time.

I want plain lexicographic order by full path: ui/history, then ui/look, then ui/main, then ui/settings. I don't want a different grouping scheme, because the rest of the block already follows path order. I keep the same set of headers and only move lines. The system includes like QAction and QCloseEvent stay in their own block. Reordering could expose a header that isn't self-contained, so a clean build of both files is the real check. No behavioural test applies.